Windows-1251 text does not survive a trip through UTF-8. Byte 0x98 is undefined in the code page, and today it comes out as '?'. A name like "La\x98e" is then shown, exported to TSV and written to JSON as "La?e", which is indistinguishable from a real "La?e" row, and re-importing it names a different performer. Every byte should map to its own character and come back unchanged, as the platform's own code-page conversion does. When a TSV import rejects a name, the error should say which character Windows-1251 cannot hold, and on which line.

Today `BuildTable("CP1251")` asks iconv for each byte's code point and stores 0xFFFD where iconv has none. For Windows-1251 that is byte 0x98. `Cp1251ToUtf8` then turns 0xFFFD into '?', and `fromUnicode` skips 0xFFFD entries, so 0x98 has no character and collapses into a literal '?'. `SingleByteCodePage` builds its table the same way, so `--encoding CP1251` loses the byte too. The TSV import rejects a name when `Cp1251ToUtf8(Utf8ToCp1251(name)) != name`, but it cannot say which character caused the failure.

I'll take the platform's convention: an undefined byte in 0x80..0x9F stands for the C1 control of the same number. A small post-processing step over the built table does this. For each byte in that range that is still 0xFFFD, it uses the byte's own value, but only if no other byte already maps to that code point. In Windows-1251, 0x81 is U+0403, and U+0081 is not claimed elsewhere. Still, the guard keeps the table one-to-one for any code page. Bytes of 0xA0 and up that are undefined stay 0xFFFD. With that in place, `fromUnicode` picks up U+0098 automatically and `Cp1251ToUtf8` no longer needs the '?' branch. Reverse mapping still turns unknown code points, including U+0081, into '?'.

In `SingleByteCodePage` I apply the same step to `unicode_`, so `toUnicode` and `toUtf8` agree with `Cp1251ToUtf8`. The 1251 recoding loop must keep reading the raw table (call it `defined`), though. Otherwise an undefined byte would now look defined, and it would be looked up in `fromUnicode` instead of being kept as the same byte. For the TSV error I add `FirstCharOutside1251`, which returns the first code point of 0x80 and above that has no 1251 byte, or U+FFFD for malformed UTF-8. The parser then reports the character and its U+XXXX code alongside the line prefix. The header comments need updating to describe the round-trip guarantee and the new function.

Tests should pin down several things. All 256 single bytes must give valid, distinct UTF-8 that converts back to the same byte and passes `FirstCharOutside1251`. "La\x98e" and "La?e" must stay distinct. U+0081 must still become '?'. An explicit CP1251 `SingleByteCodePage` must agree with `Cp1251ToUtf8`, and its `recodeTo1251` must be the identity. The JSON output must show the two distinct rows both with and without `--encoding CP1251`. The TSV import must round-trip every importable byte and name the offending character and line in its errors.